When the program starts, it always opens only the start window, so the analysis windows a user had arranged are lost at every exit. On start-up, the windows open at the last exit should come back, each at its place. Only when none come back should the start window open, and on a very first start it should already be measuring so a new user sees the analyser work. A user can turn reopening off with WINDOW/ReopenWindows.

Today, when no file named on the command line opens, the start-up code calls the main frame's OpenStartWindow and then tiles the subwindows. Nothing records which analysis windows were open when the program closed. I will give the frame a save step, called when it closes for good, that writes each open analysis window to the profile. Each entry holds kind, number, place, whether it is maximized, and title, in creation order so numbers come back the same. A reopen step reads those entries back. For maximized or minimized windows I store normalGeometry. I cap the count at kMaxReopened and skip entries with damaged fields, so a bad profile opens nothing strange.

The start-up code must not tile reopened windows, or their places are lost. The MDI area should scroll, since restored windows can reach past a smaller frame. A first start, meaning no TORVEL.INI yet, runs the start window through a RunActiveWindow helper. It acts only if the window is stopped, so it never toggles a measurement off. The existing command-line test must switch reopening off. A new test should open windows, set geometries, exit, restart, and compare kinds and rectangles.